The survival procedure runs its data pass and then stops short. For each stratum it opens the output group but computes no estimates, so there are no product-limit or life-table results, no tests of equal survival, no line-printer or device plots, and no graphs across strata. A GROUP= request always ends with a message and return code 2000, and any competing-risks request does the same. The procedure should carry out the full analysis whenever the pieces are present in the build. Where a piece is absent, it should still report that plainly instead of printing empty results.

Right now `surPath` works through the data pass, resets the censored-times graphics file, and allocates the per-stratum graph and hazard paths. Its stratum loop only makes a group, calls `korvbeg` when there is no GROUP= variable, and closes the group. Any GROUP= request takes a fixed exit: it logs the dropped-strata count when there is one, sets `rc` to at least 2000 and exits. The censoring summary `korvsum` runs only when a results header happens to be found at compile time, and the only graph across strata is the bandwidth grid. `cifPath` does no work at all: it logs `KORV_MSG_NO_CMPRISK` and exits with 2000. So the stages that do the actual estimation, testing and plotting are never called from this driver.

I want to call every stage through one interface, `frame/stages.h`, instead of using `__has_include` guards one by one. The calls are `stage_korvpl`, `stage_korvxsg`, `stage_korvdac` and the rest. Some stages report back, and they return a `std::optional`. I read an empty value as "this stage is not in the build", and `stage_available_korvxsg` answers that same question up front. This way the refusal messages stay meaningful. GROUP= is refused only when the group estimator really is missing, and `cifPath` keeps its old message and 2000 exit only when `stage_korvdac` gives back nothing. The stage interface itself still needs a check that it behaves this way.

In the stratum loop, the estimator depends on `method`. Methods 0, 2 and 3 go to the product-limit stage, weighted when `zwt` is set. Method 1 goes to the life table. Any other value gets nothing. GROUP= goes to `stage_korvxsg` in place of `korvbeg`, and every stratum then collects its test contribution through `stage_korvtes`. When there are several strata (`nsvar > 0 && nstrata > 1`), the group should carry a heading with the stratum's values. I set it only when `stratumid` exists and `stage_korvut` returns a length. I clear it after `end_group` only if it was actually set, which is why I need a `clear_heading` helper next to `set_heading`.

The censored-plot setup now splits into two cases. With device graphics, only the checkpoint is reset. Without them, `zcensplot` triggers the line-printer frame. The at-risk ticks and the GROUP= graph values need `ogpath`, so they go inside the `vdqgraph` branch. The `paths` computation moves below the GROUP= check, since it has no use on that exit. After the strata come several steps in order. The first is the summary. Then come the plots: on the device-graphics side, a `stage_korvgp1` result from 1 to 3 becomes message 140 plus that result; the line-printer side runs plot, frame and legend and then frees `grafindx`. Next is `stage_korvpol`. Last are the graphs across strata: without GROUP=, the stratified survival and smoothed-hazard graphs when there is more than one stratum; with GROUP=, `stage_korvpsg` when bit `0x10000` of `vdqgraph` is set.

`cifPath` sets `ntype` from `nFailcode` and runs the data pass. A nonzero result frees the pools and returns. With exactly one failure code (`ntype == 2`), it groups the output under the status variable and its value and calls `korvct2`. Gray's test runs only when `HomTest` is present and `disallow` is zero. The incidence stage runs when any of the summary, survival, phantom or file outputs is requested. The test table picks the `GrayTest2` or `GrayTest` template, starts a new page when there are more than two types, and passes the `printStatus` dynamic. In `vyrkorva`, each BY group ends with `stage_korvrms`. After the last group, device graphics are closed through `stage_zggrend` on a copy of the `ggrafs` pointer, and any code it returns is folded into `rc`.

Tests should cover the following. GROUP= with and without the group estimator: the 2000 exit only in the second case. Competing risks when the data-pass stage is missing: same message and code as today. Method dispatch, including the weighted branch. The stratum heading: set and cleared only when several strata are present and the stratum's values give a length. The `korvgp1` mapping to messages 141–143. The single-failcode grouping against the paged multi-type layout of Gray's test.